The dialog's network and serial model names are plain public strings. The receive workers write them while parsing device replies, and the window thread reads and writes them at the same moment. That is a data race. Access from both sides needs to be serialized so names are never torn or lost.

Right now m_NetModelName and m_SerialModelName are public members of CVantorDlg. ParseIdentifySerialReply and ParseIdentifyNetworkReply run on the receive workers and hand their addresses straight to ApplyModelCode or ApplyModelCodeNetwork. Meanwhile UpdateData, the connect and disconnect handlers and OnCbnSelchangeIpList touch the same strings on the window thread, and nothing orders the two sides. I'll make the strings private behind a mutable mutex. Access goes through a ModelName(network) getter that returns a copy and a SetModelName(network, name) setter. I considered handing out a locked reference or holding the lock while ApplyModelCode runs or a control's SetText/GetText is called. I'm rejecting that: UpdateData(false) is called from the parser, so a lock held across control calls risks deadlock or long stalls.

The parsers will instead copy the name out, let ApplyModelCode edit the local copy, and write it back. StoreDiscoveredModel then gets the local name. This is a read-modify-write that isn't atomic, so a window-side write in between can be overwritten. That probably matches today's last-writer behaviour and is acceptable. Every caller has to change, tests included. They should clear the name with SetModelName and check it with ModelName(false), for example expecting "MT-310" after a serial identify.